The two routines that copy the location database (into a sealed in-memory file, and into an unnamed file in a folder while hashing it) each carry their own hand-written loops for opening, for retrying reads interrupted by a signal, and for finishing partial writes. The rest of the project already handles these cases in one shared place. These copies should behave the same way as everywhere else, with the same error messages as today, so that a fix to the shared handling reaches them too and no one has to review these loops separately.

Today `sealedCopy` and `hashedCopy` open the source with a bare `::open(path, O_RDONLY | O_CLOEXEC)`. They read it in 1 MiB chunks, and when a read fails with EINTR they go round again by hand. Each then pushes the chunk into the copy with an inner loop that advances `done` by what `::write` returned and retries on EINTR. The two routines are nearly identical. They differ in what they write into (a memfd or an `O_TMPFILE` in `dir`), in the SHA-256 update in `hashedCopy`, in the sealing that follows in `sealedCopy`, and in the text of the failure messages. The other platform code already has `retryOnEintr` in retry_eintr.h and `openForWriting` in file_open.h, so these are the odd ones out.

The inner write loop also has a weak spot. If `::write` ever returned 0, `done` would not move and the loop would spin. The loop in the BMP writer treated `n <= 0` as failure. I am moving that writer onto a single whole-buffer write helper, `writeAll` in file_io.h, that returns a bool, and this file should use the same helper. Then there is one definition of "write everything or report failure", and these two copies inherit whatever that definition does with a zero return. I need to check that `writeAll` leaves errno set from the failing call, because both throw sites build their message with `systemError`, which probably reads errno.

For the reads I will wrap the single `::read` in `retryOnEintr` and keep the `n < 0` / `n == 0` handling as it is. I am not folding the read loop into a helper of its own. Each routine does something different with the chunk (only `hashedCopy` feeds the digest), and a callback-style "read all" would hide that for little gain. Opening goes through `openForReading` from file_open.h, as the pair to `openForWriting`. I still need to confirm that it exists with that shape, that it keeps close-on-exec, and that it leaves errno intact on failure, since the message after it uses `std::strerror(errno)`.

Several things stay exactly as they are. The memfd is created with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. The `F_ADD_SEALS` call follows the loop. The `O_TMPFILE | O_RDWR` open in `dir` is unchanged, as is the digest finalisation. Each failure keeps its wording: "does not fit in memory" for the memfd, and "cannot be written in" plus `dirName` for the folder copy. The old BMP loop capped each write at 1 GiB, but here the chunk is at most 1 MiB, so any cap inside `writeAll` never matters. The new includes are platform/file_io.h, platform/file_open.h and platform/retry_eintr.h. No callers change, because the signatures stay the same.

Edge cases to keep in mind: an empty source file still leads straight to sealing, or to hashing nothing. A short write from the memfd or a full disk must still throw with errno preserved. An unreadable path must still produce the "cannot be read:" message with the strerror text, which is why openForReading has to leave errno alone.

A test should copy a file larger than one buffer through `hashedCopy` and check the returned hex against a known SHA-256 and the copy's bytes against the source. It should check that `sealedCopy` yields a descriptor that refuses writes and growth. A missing path should throw with the same message text as before. If file_io has its own tests, they should pin down that `writeAll` completes across partial writes and returns false with errno set on a real error.